Cancelling a run with Ctrl-C or SIGTERM does not stop the HTTP client today. A request that is connecting or moving data runs on until it finishes or hits a time limit. A backend that answers 429 or 503 makes the client sleep out the whole busy period before it tries again. The user is left waiting on a program they have already asked to stop. A cancel should end an in-flight HTTP transfer within about a second, and it should cut short any wait on a busy server. The request should then fail with a clear "the run was cancelled" error.

At present the HTTP client has no notion of a run being cancelled. `senden` loops over attempts. Each attempt first calls `drossel_abwarten`, which reads the shared `Drosselstand` time and puts the calling thread to sleep with `std::this_thread::sleep_until(bis + streuung)`. It then runs `ausfuehren` through the network runtime. The `fortschritt` callback, which curl invokes at least once a second, only enforces the time limit on bounded transfers and returns 0 for everything else. So neither the sleep nor the transfer notices that Ctrl-C or SIGTERM arrived. Elsewhere the run is being taught to stop through `plattform::abbruch_hier()`, a stop token for the current context. The console observer, the profile loop, the folder backup and the SFTP client all consult it, so HTTP is the remaining gap.

For the transfer, the natural hook is `fortschritt`. curl calls it during connecting as well, and returning non-zero aborts the request. I add a `std::stop_token` to `Transfer` and fill it in `grundeinstellungen` from `plattform::abbruch_hier()`. In `fortschritt` I check it before the `befristet` early return, so unbounded file transfers are cancellable too. When it fires I set `t->fehler` to a fixed message, "the run was cancelled", and return 1. The token has to be captured while setting up the transfer, not inside the callback. The callback probably runs on a runtime thread, where `abbruch_hier()` would not see the caller's scope. I still need to check that `grundeinstellungen` runs on the calling thread and not inside the `blockierend` lambda. If it runs inside the lambda, the token has to be handed in some other way.

For the throttle wait, `sleep_until` cannot be interrupted. I replace it with a small `abwarten` helper that waits on a `std::condition_variable_any` with the stop token, using a predicate that never becomes true. It returns whether the full duration elapsed without a stop. `condition_variable_any::wait_for` with a stop_token already wakes on `request_stop`, so I need no polling. The log copy code uses the same pattern. `drossel_abwarten` then returns bool, and its declaration in the header changes to take the token. The wait duration becomes `bis - jetzt` plus the jitter, cast to milliseconds. That is equivalent to the old absolute deadline, since `jetzt` was just read.

`senden` captures the token once at the top. If `drossel_abwarten` reports a cancel, it returns the same error string without touching the network. A cancelled transfer comes back from `ausfuehren` as an error carrying `ABGEBROCHEN`. Because that result is not a 429 or 503 status, the loop returns it right away and does not retry. I should confirm that `ausfuehren` surfaces `t.fehler` in preference to curl's generic "callback aborted" text, so the user sees the cancel message.

There are edge cases. A stop that is already requested before the first attempt makes `abwarten` return false only if there is something to wait for. When `bis <= jetzt`, the request starts and `fortschritt` aborts it on its first call, which is acceptable. The remote log copy runs after a cancel on purpose, under its own `Abbruchbereich` with a short deadline. So `abbruch_hier()` must resolve to that scope's token there, and not to the global cancel, or the copy would fail immediately.

Tests should check three things. A request to a server that stalls ends shortly after the stop with the cancel message. A 429 with a long Retry-After returns promptly on cancel and makes no further attempt. The log copy still gets through after a cancel within its grace period.